In the workload editor tests, two tests each store a run of education items for the 2016/2017 Ganjil semester using the same hand-written loop: TenthItemIsTheLast stores nine and OpenedAtAnItemTheFocusIsInItsBlock stores ten. The copies are long and only their upper bound differs, so they are easy to let drift apart and they hide what each test is actually about. I want the setup "education items 1 to N of this semester, stored beside the program" expressed once and reused, with no change in what either test checks.

Right now both tests run the same loop, n from 1 up to a bound, inserting a row into the session database. Each row has the education activity key, the number n as its "no", tahun 2016/2017 and semester Ganjil, and the insertion is wrapped in ASSERT_TRUE. Only the bound changes, 9 in one test and 10 in the other. The fixture already has small helpers of this kind, such as clickIn, which builds an object name from a number and a label, so a matching helper fits the existing style.

I'll add a protected fixture method, storeItems(int last), that runs the loop from 1 to last inclusive. Each test then calls it with its count before openField(2). One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test body, and that works only because the helper returns void. If an insert fails, the test keeps going after the call. In both tests a failed insert should show up as a failing block count or focus check anyway, so I think that is acceptable. If it turns out to be too quiet, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep the values fixed to the one semester, because both tests need exactly that and nothing more general is called for.

No new test is needed. The two existing tests must keep passing exactly as they do now: nine shown blocks before block 10 appears in one, and focus landing in blocks 10, 1 and 5 in the other. That shows the helper stores the same rows the loops did.